The HTTP client tests have grown tangled, and it is hard to tell which test guards which behaviour. Redirect handling is checked in three separate places. The User-Agent header is checked inside a redirect test. Some tests exercise the test fake server or the internal write callback rather than the client. The status-outcome table mixes HTML-page and malformed-JSON cases in with status handling. I want a leaner suite where each test covers one client behaviour: status outcomes and kept bodies, request shape and agent, and redirect policy per call. When a test fails, it should point straight at the broken behaviour.

The status-outcome test in this file is a table with five rows. Each row carries a name, a full `FakeFault`, the accept-404 flag, the expected result, the expected error and an optional body. Two rows are not about status at all. The "html page" row checks that an HTML error page leaves a bare "HTTP 503". The "bad json" row checks that the client does not parse bodies. Because the body assertion is skipped whenever the expected body is empty, the table never states one rule about what a failed answer leaves in `body`.

I want that table to encode exactly one rule. It should cover 404 accepted, 404 refused and 500. The error should be empty on success, and otherwise "HTTP <status>" followed by `kDash` and the fault body. The body should always equal the injected JSON fault body. That turns "a failed answer keeps its body for callers that parse error replies" into an unconditional check, and I will put that sentence on the test as its comment. The rows shrink to status, flag and outcome. The trace can be built from the status and the flag.

Redirect policy is currently spread across three tests. The GET test follows up to five hops and fails on the sixth with `CURLE_TOO_MANY_REDIRECTS`. The POST test refuses a 302 and reports "HTTP 302". The loopback-trust test ends with a plain-HTTP platform GET through "/redirect". I will gather all three into one test on a single `RawServer`. That test should pin four things: /hop/5 lands with body "landed", /hop/6 fails with the curl redirect message, a POST to /moved reports "HTTP 302", and a platform GET through /redirect returns "fine". Putting them side by side makes the per-call difference obvious. The loopback test then only checks host trust.

The request-shape checks go into the POST test, which I will rename to match its narrower scope. It posts JSON with an embedded NUL, confirms the echo, then issues a GET with a query. It asserts that there are exactly two recorded requests. For the POST, it checks the whole body, the Content-Type and the agent. For the GET, it checks the agent and the query parameter. The explicit method check can go, because "/echo" only answers POST, as far as I expect, though I should confirm that. The HTML-502 POST case goes as well. It showed that an HTML 502 with four attempts costs only one request. `PostBoundsRequestsByAttempts` probably covers retry counting, but I need to look at its rows before dropping this.

Some tests I will remove outright. The write-callback test pokes `curl_write_to_string` directly, including a null target. The fake-fault test checks prefix matching, fault counts, capture groups, the "no route" 404 and the handler-threw 500. Those last two describe the fake server, not the client. If the fake's behaviour matters, it probably belongs with the fake's own tests, and I should check whether such tests exist. In the platform bare-status table I will drop the plain 429 row and the HTML 500 row. I will keep 404, and the retried-rate-limit row that still yields "HTTP 429".

Dropping the HTML-page and bad-JSON coverage is a real loss of assertions, so before removing them I need to see whether another test exercises HTML bodies or unparsed JSON. If nothing does, one focused test elsewhere would be better than keeping them in the status table. After the change, every test should still assert that `clock.recorded_sleeps()` is empty where it did before, and request counts should stay at one per status row.